The sale batch approval screen defines its own columns for the focused sale's lines and payments, and its own routine for running a database change behind a wait cursor and reporting a failure. Other approval and print screens for documents other than sales need the same two grids and the same failure handling, and copying them again would let the layouts and error messages drift apart. The screen should take these shared definitions from common code while behaving exactly as it does today: same columns, footers and hidden codes, same approve, withdraw, print and clear-printed flow.

Today `SaleBatchScreen`'s constructor builds two long column lists inline for `addDetail`. The lines list starts with the sale number, then serial, product code with a "합계" footer, styled name with a count footer, quantity, price, amount, PV and BV with sum footers, and the four movement quantities. The payments list has sequence, type, cancel mark, kind, member number and name, two dates built with a local `date` helper, amount with a sum, bank and card details, remark, and two hidden code columns. The screen also has a private `update` that runs a callback against `Db::main()` under a `WaitCursor`, catches `DbError`, and shows "수정 실패" followed by the error text under the screen caption. `approve`, `withdraw`, `printReceipts` (twice) and `clearPrinted` all go through it.

None of this is specific to sales batches. The other approval screens I am working toward will show a document's lines and payments in the same shape, and they will need the same wait-cursor-and-report pattern for their writes. Keeping a private copy here means the next screen copies it, so I want one definition of each.

For the grids, the natural home is the `SaleGrids` namespace, which already holds `lines` and `periodLines`. The approval lines differ across screens only in whether the document number column leads, so the shared builder takes a flag and this screen passes true to keep the number first. Payments have no variant, so that builder takes nothing. I will pull the `salepanels.h` header in for them. One detail needs a look: the shared payments list builds its two date columns with `ymd` rather than this file's `date` helper. I must confirm both produce the same format and width; otherwise the registered and approved dates would render differently than they do now. After the move, `date` may have no remaining users in this file, which I should also check.

For the write helper, putting it on `ScreenBase` as `runWork` beats a free function because it needs `caption()` for the message box, and every screen already derives from the base. It takes the message prefix as a parameter so other screens can word their failures differently. This screen's callers pass no prefix, so I have to check the declared default and make sure the message still begins with "수정 실패"; if it does not, I pass that text explicitly. The return contract stays the same: true on success, false after the error box, so the `if (runWork(...)) search();` shape and the early return in `printReceipts` keep their meaning. The call marking receipts printed still ignores the result and always searches, as before.

Alongside this, the batch logic is losing its local row-reading helper in favour of `Connection::rows`, and the buffer writing is split into `writeBuffer` so other documents can fill the print buffer. This screen calls `bufferKey`, `targets`, `fillBuffer`, `markPrinted`, `setApproval` and `clearPrinted`, whose signatures stay as they are, so nothing else here has to move. The declaration of `update` must also come out of the header.

A test should pin down the column lists: `approvalLines(true)` yields the same fields, widths and footers in the same order as the old inline lines list, and `approvalLines(false)` the same list minus `D_ONO`. `payments()` should match the old list, including the two hidden code columns. For `runWork`, a callback that throws `DbError` should return false and leave the screen unsearched, while a clean one returns true.